When a recorder is slow to stop a download and pauses inside the stopped stream's tail for longer than the client's quiet bound, the client gives up on that tail and goes on. If the rest of the old stream then arrives, it is taken as the next download's data. Its pictures land in the wrong backup set, and its end message ends the next download early. Stop answers are also matched poorly when the recorder does or does not answer stops sent after a stream has ended. Every set must hold only its own range and cameras, and the operator should be told when pictures were left out.

Today the tail tracker ends a stopped stream's tail at the first of three things: the stop's answer, the stream's own end message, or the quiet bound passing with no bytes. Once the bound ends it, EndIfQuiet returns true and nothing more is remembered. If the recorder had only paused, its remaining fragments reach Data while no tail runs, so they count as the running stream's. Its TRANS_ON_DONE or _FAIL goes through OwnEnd, which with no tail clears m_bRuns and ends the new download. The wire carries nothing that names a stream, so the tracker alone cannot tell the two apart.

Making the bound longer would only narrow the window, not close it. The pictures can settle it, though. Each has a time and a camera, and the download knows what it asked for. So I keep the stream whose tail was given up in m_nGivenUp. Until the running download's first picture that is its own, Data returns Fragment::Judge. The caller assembles the whole picture, compares it with the asked range, and reports the result through Judged. The first picture judged as its own counts as the stream's first own bytes (HeardLocked). An end message that comes while judging belongs to the given-up tail. OwnEnd then returns true, clears m_nGivenUp, and starts waiting for the real stream from that moment. An empty range's end message looks exactly like this, so if nothing follows within the same bound, EndIfQuiet reports StreamEnded instead of leaving the download hanging. EndIfQuiet therefore returns a Quiet value rather than a bool, and QuietDeadline has to cover the await as well as the tail. OwnEnd needs `now` for that.

Stop answers are the second problem. Stop currently pushes the stream number onto m_owed for every stop, including a stop of nothing. Some recorders answer such stops and some do not. Counting them always leaves phantom entries that absorb the real stop's answer. Never counting them lets a stray answer be taken for a later stop's. I will record whether each owed stop cut a stream. Stops of nothing are owed only once the recorder has been seen to answer one. Until then they are tallied in m_nUncounted. An answer that arrives with nothing owed while that tally is non-zero shows the recorder does answer them. HeardLocked clears the tally and drops answers that are no longer expected. If it drops an uncounted-style entry, I reset m_bAnswersAfterEnd, since the recorder let that answer go unsent. Answered returns Nothing, OfStream, or EndsTail. An answer to a cut stop of the given-up stream also clears m_nGivenUp, because the recorder has taken that stop and the tail will not come back.

There are edge cases. A new Stop clears the await state, and Ask clears it too. Where the two ranges overlap, times cannot tell the streams apart, so tail pictures inside the new range are kept. The caller's count of foreign pictures is then the only honest signal. The owed queue stays capped at kOwedKept.

Outside the tracker, the download account has to carry its asked range, a count of pictures within that range, whether its request went out while a given-up tail could still come, and how many foreign pictures were dropped. The slot's summary reports these, including the case where frames were written but none were of the range. StartBackup gets the range and, after sending TRANS_DATA_REQ, records that a given-up tail may still arrive. The receive thread needs to handle the new enum results, and that path still needs a careful look.

The test should make a recorder pause in the tail past the bound and cover several next requests: an hour later, another camera, an overlapping range, and an empty range. It should vary whether the pause comes mid-tail or just before the end message, and include a recorder that simply stops without answering. Each set should be read back to confirm it holds only its own range and cameras. The test should also check that the tail's end message never ends the next download and that left-out pictures are counted.